The price list window's "Funkce" menu lacks the bulk functions that act on many items at once. When one of these functions renames an item's ID, the rename must happen inside the list's own transaction, together with the item's lines. Otherwise it is not part of the same unit of work.

TDP_cenik2 already offers actions through its Funkce entries, such as filling in missing IDs and names from POHYB. Its header declares a ZmenaID that changes one item's ID in its own unit of work. Nothing in the window holds the bulk functions, so I add a PriceListFunctions member. It is constructed with the window and reachable through a bulk() accessor, so menu handlers and tests can get to it.

The important part is the rename hook. If the bulk code reused the window's own ZmenaID, each rename would run in its own unit of work, separate from the rest of the bulk operation. So I set renameItem to call PriceListBrowse::ZmenaID with the list's database(), tx(), stred() and sklad(). That way the item and its lines change within the list's transaction. I still need to check that PriceListBrowse::ZmenaID really touches the lines and returns the message.

A test should pin down two things. A bulk rename followed by a rollback of the list's transaction must leave both the item and its lines unchanged. A failed rename must pass the message back.